The ASLOS backend starts filling its per-pass amplitude and probability buffers without first checking that they fit within the configured memory limit. A photon count too large for memory then fails late, or exhausts the machine. Instead it should be refused up front with a clear message, the way the other backends already refuse it.

At present ASlosBackend reserves its probability vector and grows its amplitude storage without asking MemoryLimit. SLAP, the SLAP sampler and FsArray are each getting an early refusal, like the one SLOS already has. I want ASLOS to refuse the same way before a pass over k photons begins. The state count comes from FsArray::full_count(m_, k), the stars-and-bars count held in a double, so huge cases do not overflow. A pass seems to hold two complex vectors of that length plus one double vector. I put that in a static pass_bytes and let callers add a structure term for whatever else they build. When predicate_ is set, the output is probably filtered, so the full count overstates it and the check is skipped. The message uses the same "{:.3g} output states of {} photons in {} modes" wording as SLOS.

The call sites in computeProbabilities and the amplitude path still need wiring, and the header needs the two declarations. A test should set a small memory limit and check that a large k throws before any allocation, while a predicate-filtered run is not refused.